The command-line actions sit inside the coding code, in the coding::cli namespace, and the command line reaches into the window Session for the backup budget and the "backups dropped for room" message. Running the program headless should not depend on window code. Give the command line its own place and namespace, and keep the backup budget and its message with the backup code, so both the windows and the command line share them.

Today the header declares the actions' Context, run, fail, openForReading and openForChange in coding::cli. Each action is defined in a commandline_*.cpp file and listed in the table of commandline.cpp. openForChange calls Session::backupBudget and Session::droppedForRoomText, so the command line needs the window session. I plan to move the command line to a cli/ folder with a plain cli namespace. Each action file will be named after its action, exporter.cpp for --exporter. The budget, the dropped-for-room text and sizeText move into the backup namespace as budgetFromSettings, droppedForRoomText and sizeText. I prefer that to keeping thin Session wrappers, because the backup code is what both sides already share. Session's restoreBackup and tellBackup will call the backup functions directly.

Outside coding, CodingStore must now be written as coding::CodingStore in the header and in openForChange. Every action file probably needs its include path and namespace changed to match. The header comment should describe the new layout: a new action is one new file plus one line in the table. A test should check that budgetFromSettings falls back to the defaults when a setting is missing or below 1. It should also check that droppedForRoomText returns an empty string when nothing was dropped, and the singular or plural sentence otherwise.